The sound library reports a failure only as a zero return, with the reason kept in a global last-error string. The music layer calls exit on most failures after a message box, so neither the program nor the tests can handle a failure or check why it happened. Every sound call that can fail should instead hand back its own result with the reason inside. The music wrappers should report failures to the caller rather than end the process. The audio tests should then assert on that result, and on the reason text where it matters.

Today SoundInit, SoundCueModule, SoundStopModule, SoundPrepareCues and the rest return an int or a handle, and SoundLastError supplies the text afterwards. In the music layer, PlayMusic returns a bare handle and StopMusic returns nothing. Both call MusicFatal on any failure, which shows the message, closes the sound and calls std::exit(1). In these tests a bad stop or a bad play therefore ends the whole test binary instead of failing one assertion. A refusal such as cueing a playing module can only be seen as a false return, with no way to check which failure it was.

I am moving the sound API to Status: SoundCueModule, SoundStopModule and SoundPrepareCues return one, and SoundLoadModule and SoundPlayModule fill an out-parameter. PlayMusic becomes Status PlayMusic(module, loop, &handle), and StopMusic returns a Status. MusicFatal turns into ShowMusicFailure, which only shows the message and closes the sound, and leaves the decision to whoever owns the run. I could keep the int returns and just check SoundLastError in the tests, but a global last-error can go stale and cannot be trusted after a later call succeeds. A value carried by the result itself can't go stale like that. CueMusic stays void and keeps showing its own message, so the empty-stderr check in the past-the-end test still holds.

In this test file the bare boolean checks become .ok() checks. Calls to PlayMusic and StopMusic go through two small helpers, PlayOk and StopOk. These probably belong with the DummyAudio fixture so every audio test can share them. PlayOk asserts the Status is ok and returns the handle, so the tests read as before. StopOk asserts the stop-and-free succeeded. The helpers must keep the old edge behaviour. PlayOk(nullptr, false) still gives 0 with an ok Status, because a module that never loaded means the show runs silently. StopOk(0, fresh) frees a module that was never played without trying to stop handle 0, since StopMusic only calls SoundStopModule when the handle is non-zero.

Other callers need a look: the startup code that relied on MusicStartup and MusicShutdown exiting, and every place that took a handle from PlayMusic. They now have to inspect the Status and call ShowMusicFailure themselves before ending the run. A module cued past its end, as in the 328.95-second case, must still play with an ok Status and simply not be playing. That is not a failure, and the test should keep pinning it.

The tests should pin down that the ordinary paths return ok: cue, prepare, play, stop, and replay from the start after a past-the-end cue. They should also check that refusals carry their reason. Another test file already checks that cueing a playing module says "the module is playing" and that stopping an unknown handle says "no such play handle". Asserting the text, not just a failure, is what shows the reason now travels with the call.